The bonus pick-up code still includes Allegro and reads the height of its loaded sprite to decide how big a pick-up is. Game logic should not depend on the graphics library. Collision size should come from the bonus itself, so this code builds and can be tested without Allegro, and pick-ups behave exactly as before.

Right now `bonusRect` builds the pick-up's box as 16 wide, with its height read from `bonus.bitmap->h`. When the sheet did not load, it falls back to the 16-pixel `kCellHeight`. That one read of a bitmap field is probably the only reason this file includes `<allegro.h>`. It ties the collision rule to how sprites are stored. I'd rather the bonus carry its own height, set once when it is created, and have `bonusRect` return `{bonus.x, bonus.y, 16, bonus.height}`. Then the Allegro include and the local fallback constant can go. The box could instead be fixed at 16 high, but that would change the hit box for sheets whose frames are a different height.

The fallback logic doesn't disappear. It moves to wherever a `Bonus` is built, and I still need to check that code. A missing sheet must still give a height of 16 and not zero, or pick-ups with no art could never be touched. A test should check two things: with a loaded sprite, the hit box matches the sprite's frame height, and without a sheet it stays 16 × 16.